When a Select run fails, either because the engine reports an "error" status or because an exception is thrown, the run can end still paused rather than cleanly stopped. A failed run should always end stopped and unpaused, so the window is usable again and the next run starts normally.

In frmMain::RunSim there are two failure paths. One handles an "error" status from the engine, and the other is the catch block for std::exception. Both call engine->StopProcess(true) and set selectEndedInError_. The error-status path also sets blnNewSimulation. Neither path clears the pause state. If the user paused the run before it failed, or the engine was left paused, the run probably ends marked both stopped and paused. The next Select run or the UI may then act as if a paused simulation were waiting to resume.

My fix is to call engine->PauseProcess(false) just before StopProcess(true) in both paths. Putting the reset where each run ends keeps the invariant local, so the next start does not have to reset it. I'll update the comment on the error path to say the run never ends paused. A test should pause a run, force each failure path, and check that the engine ends stopped and not paused. It should also check that the next Select run starts fresh.